The scripted test platform cannot stand in for the new self-update feature. Tests need a fake update path: network requests that fail unless a test supplies its own transport, and a self-installer that records installed packages and restarts, can be told to fail either step, and runs the before-restart clean-up. Tests should also be able to see every window title set, in order, and not only the latest one.

Today ScriptedWindow::set_title only overwrites title_, so a test sees just the last title. The Platform interface now also asks for an update transport and a self-installer, which ScriptedPlatform has to provide. I keep a titles_ vector beside title_ and append to it under the same lock, with an accessor that returns a copy. For the installer I implement the SelfInstaller contract in a recording form. install checks install_fails_with first, so a failed install records nothing. This matches the contract that a failure leaves the program as it was. Otherwise it copies the package bytes. restart copies the before-restart step under the lock, then calls it with the lock released. That step runs on_exit_event in run_app and may call back into the platform, so holding m_ during the call could probably deadlock.

Only after the step has run does restart take the lock again, count the restart, and return restart_fails_with if it is set. The real restart returns only on failure. The scripted one returns success so that tests can continue. Tests should pin down the order of titles, that a failed install records nothing, that a restart counts even when it fails, and that the clean-up step runs before the count.